The engine's startup code — module entry, registries, property bounds — sits in a startup area that pulls in the views and the load steps. Engine code below it needs these pieces but drags the whole UI registration graph along. The core pieces should stand alone, and the module's load routine should live above them.

Right now this file, the module entry, includes the registries header. It also defines the loader's constructor and destructor hooks, kestrinAttach and kestrinDetach. Those call LoadModuleRegistries, which lives in the registries source. That source includes LoadSteps, ViewRegistration and the steam properties just to run RunLoadSteps. So anything that links the module entry or the registries depends on the views. I want ModuleEntry, Registries and PropertyBounds moved under eng/core. The attach and detach hooks and the Load/UnloadModuleRegistries pair then move into the module's LoadSteps source. That source is the one place that already knows the full registration order.

To make that work, Registries needs plain Create and Destroy that don't run the steps. Its Views member becomes a shared_ptr, so destroying the registries doesn't need the complete ViewRegistries type. Every include of eng/startup gets rewritten. Code that calls the load routine, such as the tests and benchmarks, should probably also include module/LoadSteps.h. A test should pin down two things. A second LoadModuleRegistries call must not rerun the steps. Unload must leave Get returning null.